TIFF/FX files keep their global parameters directory under tag 400, which writers type as LONG rather than IFD. Today the copier treats only IFD-typed fields as directory pointers, so it copies that offset as a plain number. In the new file, that number points into the old one. Such directories should be recognised and carried like other directories the page owns.

Right now PointsToDirectory looks only at the field's data type and answers true for TIFF_IFD or TIFF_IFD8. Tag 400 arrives typed as LONG, so it counts as an ordinary number. CopyCustomField then copies its value verbatim, and that offset belongs to the source file. Going by type alone can't fix this, because a LONG usually is just a number. The decision has to take the tag into account as well. I'll delegate to PointsToOwnedDirectory, passing both the tag and the type narrowed to uint16_t, so one rule decides ownership for this copier and for whatever writes owned directories apart (the header points to ownedtree.h). I still need to check that PointsToOwnedDirectory keeps treating IFD and IFD8 as pointers, so existing vendor tags behave as before.

The header comment has to change too: these fields are no longer dropped, they are written separately. The test fixture's third page gets a tag 400, typed LONG, that points to a directory holding tag 401. The test should check that this directory comes out intact in every byte-order and classic/Big variant, and that the LONG offset is rewritten rather than copied.